Exported spreadsheets all land in one file named "export.xlsx", so exporting the sales history overwrites the inventory export someone still needs. The sheet also has no heading to say which shop it comes from, what it lists or what period it covers, and printed pages carry no page numbers or date. Under the French locale, numbers in the file come out as "1,25", which office programs read as 1. Exports need distinct, dated names, a descriptive title row, a useful printed footer, and numbers that stay correct whatever the locale.

Today Options_Export carries a fixed nom_fichier defaulting to "export.xlsx", and Chemin_Export just joins it onto the folder. Every window's export therefore writes the same file. I want the options to say what the list holds (a quoi field, defaulting to "Export"), with optional magasin and periode, and the name derived from quoi and the current day when nom_fichier is left empty. A helper, Nom_Fichier_Export, builds "<quoi>_<yyyy-MM-dd>.xlsx". It simplifies whitespace, turns spaces into underscores and characters a file name may not hold into dashes, so "Historique Rebus / Perte" becomes "Historique_Rebus_-_Perte_2026-12-14.xlsx". It falls back to "Export" if nothing is left. I expose it in the header so tests and callers can predict the path. I keep nom_fichier as an override instead of removing it. The header comment also has to describe the new title row, the footer and the documents folder.

The title row shifts everything down by one. The frozen pane, the print titles (now $1:$2), the autofilter (starting at row 2) and the row limit all move: the check becomes nb_lignes() >= Lignes_Max_Feuille - 1, and the message reports Lignes_Max_Feuille - 2. Header and footer text needs "&" doubled, because it is the command sign there.

The decimal comma comes from libxlsxwriter formatting numbers through the C library, which follows the process locale. Rather than change the global locale, I set a C locale for the current thread with newlocale and uselocale while the workbook is written, and restore the previous one in a destructor. Tests should pin down the derived name and its cleaning, the title and footer contents, the shifted ranges, and that numbers read back correctly under fr_FR.UTF-8. The existing lock-file test must also follow the new name.